Keyboard navigation in the rich text view goes wrong on long lines that are shown only in part, and when the shown text is a window of a longer text. Word moves stop at the edge of the shown columns. Left and Right past a line's end land in the wrong column of the next long line. Left or Right with a selection whose anchor lies outside the document loses that anchor. Up and Down can lose the caret's horizontal place. Every cursor key should go to the same place in the control's text that it would reach in a fully laid-out plain editor.

Today the view finds a line's block with `document()->findBlockByNumber(line - m_first)` and keeps `m_caret` and `m_anchor` next to it. `lineKey` answers only Home and End itself. For Up and Down it covers the lines a move may reach and then lets the widget move. `afterMove` handles word moves by calling `sliceOnCaret` and replaying `QPlainTextEdit::keyPressEvent`, up to 1000 times, whenever the caret ends at the inner start or end of a slice. That breaks in three ways. The widget's word boundary at a slice edge is not a real word boundary. Each replay costs a re-slice. And the widget never sees a word that crosses the edge as one word. A character move from a line's end goes to the next block's position 0, which is the slice's `from` and not column 0. Left or Right with an anchor outside the window collapses onto whatever nearest place the widget was given, not onto the selection's true end.

I want the model to answer these keys itself and then tell the widget where the caret is. Everything needed to convert between lines and blocks now comes from the map (`m_map.blockOf`, `lineOf`, `caret`, `anchor`, `holds`), so `attachSlices`, `replaceLines`, `editInLine`, `coverBlock` and `sliceOnCaret` all read from it. `sliceOnCaret` no longer has to check whether the caret's line is in the window itself. The replacement for `lineKey` handles several cases. Left or Right over a selection whose anchor the map does not hold collapses to the smaller or larger end, even when nothing is sliced. Home and End go to the line's true start and end. A word move, or a character move that crosses a line end into a sliced line, computes its target with `wordMove`. Up and Down still go to the widget after `coverLineMove`.

For `wordMove` I could lay out the whole line, but that is exactly the cost that slicing avoids. Instead I lay out a piece of the line around the column, starting 256 columns each side and doubling. I accept the result only if `SkipWords` stops strictly inside the piece, or if the piece already reaches the line's end in the direction of the move. At a line's end a forward move goes to the next line's start, or stays put on the last line. At column 0 a backward move goes to `start - 2`. That is probably the previous line's end before a two-position line break, and I need to check it against how the box counts line ends. The delete-word keys in the other file use the same function, so they agree with the cursor.

In `coverLineMove`, `verticalMovementX()` can be -1 and the caret's block may not be laid out yet. `lineForTextPosition` then gives an invalid line and x falls back to 0. Calling `blockBoundingRect` on the block first forces the layout. `sliceOnCaret` gains a `keepX` flag. After a horizontal move the old vertical x is stale and should be dropped. After a jump it is kept.

The horizontal scroll bar used to queue `coverView` with a single-shot timer behind `m_coverScheduled`. I am replacing that with an `Acting` guard that counts nesting and calls `coverView` when the outermost action ends. Key presses, scroll bar changes and paging all open one, so the blocks catch up once the widget is done and no later than that. `caretMoved` scrolls the window when the caret's line lies above the top or below the last visible line. After that it slices on the caret, syncs the selection with x reset, and ensures the caret is visible.

Tests should pin down several things on a line of tens of thousands of columns. Ctrl+Right across a slice edge should land on the next real word. Right at a line's end should go to column 0 of the next long line, and Left at its start to the previous line's true end. Shift with those keys should extend the selection. Left or Right with an anchor outside the window should collapse to the correct end. Up and Down from a freshly shown block should keep the caret's x.